When the program is installed into an install root, start-at-login writes the running binary's own path, which is versions/<version>/bin/mesalo-impressao. After an update, that entry keeps launching the old version. The check for whether autostart is on also reports "enabled" for any entry that does not disable itself, even one that starts a different or outdated program. Start at login should follow the current installed version, and an entry pointing at an earlier version should count as not enabled.

Today `enable_autostart` receives whatever `own_program_path` answers. That comes from /proc/self/exe, so it is already resolved through the `current` symlink into a versioned folder. `autostart_enabled` only scans for Hidden=true or X-GNOME-Autostart-enabled=false and otherwise returns true. So the stale entry is never detected and never rewritten. I'll add `login_program_path(running)`. It asks `update::install_root_of` whether the running path lies in an install root. If it does, it answers <root>/current/ plus `update::kProgramInTree`. If it doesn't, it answers `running` unchanged, so build trees and system installs keep behaving as before. I don't want to copy the root-detection rules here. Reusing the installer's function keeps them in one place, and a versions/x/bin shape without a `current` link should not count as a root.

`autostart_enabled` then takes the program and compares each Exec= line with "Exec=" plus `desktop_exec_value(program)`, the same quoting used when the entry is written. If the Exec line differs, the result is false, so the caller re-enables and rewrites the entry. An error from the quoting step propagates. `XdgAutostart::is_enabled` and `enable` in the other file must both pass `login_program_path(*program)`. The existing test that writes `Exec=x` has to change to a quoted absolute path. Tests should cover the mapping for a real root, a plain build path, and the root shape without `current`. They should also check that an entry naming another path reads as disabled.